Importing the FreeDict data takes longer than it needs to. The German pairs are the slowest step: when trans-de-en is installed, reading its text, choosing the core vocabulary and ordering the two German tables all run one after another on the same path as the French and Spanish work. Nothing else waits on that result until the end. The German tables should be prepared alongside the rest of the import so the whole run finishes sooner. The tables, word counts, capped-row report and source note must stay exactly what they are today.

Right now importFreedict builds the French tables (indices 2 and 3) right after the headwords. It then collects coreEnglish from the Spanish and French English words. With fromTrans set, it calls germanSourcesFromTrans on transText; otherwise it calls readGermanSources on the eng-deu and deu-eng dict files. After that it runs selectGermanCore against schema::kMaxRows, records the capped count in report.germanRowsCapped, and orders tables 4 and 5 with the locales of kLanguagePairs[4] and [5]. Only once all of that is done does it move on to the Apertium Spanish lexicons. The German step is the longest one, and it sits between work that does not depend on it.

Nothing downstream uses tables 4 and 5 until the supplement step near the end. Parsing trans-de-en, selecting and ordering only need the trans text and the core word list. That makes the trans path a good candidate for a separate thread. I'll put the select-and-order part in one lambda, germanTables, that takes GermanSources by value plus the core list and returns a small struct with the two ordered vectors and the summed capped count. On the trans path, std::async with launch::async runs germanSourcesFromTrans and then that lambda. It moves transText into the capture and copies coreEnglish, so the worker owns everything it reads. Moving the text also takes over the job of the old transText.clear(). localeForField and kLanguagePairs are read on both threads. They probably just return values built from constants, but I should check that localeForField keeps no shared mutable state.

The fallback path reads the eng-deu and deu-eng files and passes progress into readGermanSources. Progress is probably not safe to call from another thread, so I'll keep that path on the calling thread. To have one type to collect from at the end, I'll fill a std::promise right away and take its future. I'd rather not use launch::deferred, because that would quietly push the fallback's work, and its progress output, to the get() call at the end.

Ordering changes with this. The French table build moves after the German launch, so it overlaps the worker, and the Spanish tables follow as before. The German results are collected with get() after the Spanish tables. So the "N words" progress lines for German now come after the Spanish ones, and report.germanRowsCapped is set at that point instead of earlier. I need to make sure nothing between the old and new positions reads germanRowsCapped or tables 4 and 5. The supplement step comes after the collection point, so it is fine. The "reading trans-de-en" message still comes from the main thread before the launch. An exception on the worker comes back through get(), which keeps error handling in the same function. If the main thread throws first, the future's destructor blocks until the worker ends, so no thread is left running loose.

The new includes, <future> and <utility>, probably need adding at the top of the file, and the struct goes in the anonymous namespace.

Tests should check that, for fixed inputs, tables 4 and 5 come out row for row the same as before on both the trans and fallback paths, along with the capped count and germanSource text. A test should also run the trans path with a tiny kMaxRows-bound input to confirm the capped figure survives the hand-off. The French and Spanish tables should be unchanged too.